The shell folder tree always exposes its links and events as public members: the folder-list link (ShellList/SetShellList), the shell context-menu switch AutoContext, and the OnRenamed and OnHistory events. That leaves no way to derive a variant of the tree that keeps these internal or wires them itself. A custom base is wanted, matching the shell list's TCustomShellList, where these members are protected. The existing TShellTree name must keep working for the dialogs, with every member it exposes today still public, so current callers compile unchanged.

Today TShellTree is one class deriving from TWinControl and privately from IShellDropHost. In its public section it declares the ShellList getter and SetShellList, the AutoContext flag, OnRenamed (typed on TShellTree*), OnHistory, plus the ordinary surface: SelectedPath, Root/SetRoot, RightClickSelect, OnChange, the change delay, History, and the key actions. The shell list already has a TCustomShellList class. It keeps a TShellTree* back-pointer, names TShellTree as a friend, and has a LinkTree(TShellTree*) hook. Because the tree has no custom layer, a subclass cannot narrow or take over its links, and the two controls are not built the same way.

My plan is to rename the whole class to TCustomShellTree. The link members and the two events move into its protected section, with a comment on each. Then a thin TShellTree derives from it, forwards the constructor, and uses using-declarations to make AutoContext, OnHistory, OnRenamed, SetShellList and ShellList public again. The other choice is a wrapper or a duplicate public interface, which would mean forwarding code and a second copy of the events. Using-declarations re-expose the same members at no cost, so TShellTree behaves as it does now. RightClickSelect, OnChange, History and the actions stay public on the base because nothing calls for hiding them.

Knock-on edits follow. Every out-of-line definition in the tree sources becomes TCustomShellTree::, including the static CompareNodes callback and the nested TShellNode type in NodeOf's return. On the list side, the forward declaration, the friend declaration, FTree, ShellTree() and LinkTree all switch to TCustomShellTree*. They must use the base type, because LinkTree reaches FTree->FShellList, and friendship is not inherited, so a friend TShellTree would lose that access. OnRenamed's sender type changes to TCustomShellTree*. Existing handlers written with a TShellTree* parameter may no longer convert. I probably need to check the dialogs' lambdas. The destructor still calls SetShellList(nullptr), and that call is now protected, which is fine from inside the class.

A test should pin down three things. TShellTree still exposes ShellList, SetShellList, AutoContext, OnRenamed and OnHistory publicly. Linking a TShellTree to a list still sets list->ShellTree() to that tree, and relinking still unlinks the old tree. OnRenamed fires with the tree as sender after a rename, and OnHistory fires once per added history record. It is also worth checking at compile time that a class derived directly from TCustomShellTree cannot call SetShellList from outside.